The writer of the common two-character move carries its own copy of the ASCII upper-case rule, and the text helpers keep yet another private copy. We want one shared definition of ASCII upper-casing, so that this writer and the text helpers can never drift apart on which bytes change.

Today the move writer, in its path for ASCII two-character moves, defines a local lambda `upper`. It raises 'a' to 'z' by the difference from 'A' and leaves every other byte alone. It applies this to `shown[0]` and `shown[1]` before writing the separators and the copied number into the buffer from `m_text.Extend`. The text helpers' source has an anonymous-namespace `ToUpper` with exactly the same body, used by `AnsiUpper`, `AnsiUpperPrefix` and `AppendAnsiUpper`. These are two copies of one rule.

I'll declare a constexpr `AsciiUpper` in the text helpers' header, next to `AppendAnsiUpper` and `SameTextIgnoringCase`. I'll then delete both the lambda and `ToUpper` and call the shared function in their place. Making it constexpr in the header keeps it inlinable, so the fixed-size path loses no speed. `ToLower` can stay private, since nothing else needs it yet. Behaviour shouldn't change: bytes outside 'a' to 'z', including trail bytes and values above 127, pass through unchanged. A test should pin down that lower-case moves come out upper case, and that digits and upper-case input are left as they are.